A save can still undo another program's edit. The file is reread and our writes are replayed on it, but if someone changes it after that reread and before we replace it, their change is lost. Saves must keep other writers' edits: retry a few times, then fail. When an in-place save is refused because no backup can be made, callers should learn which backup folder it was.

Right now `store()` calls `readFile` once. If those bytes differ from `m_read`, it parses them into a fresh `Document` and replays `m_edits` on it. A write the new file cannot hold stops the replay there. Then the file is replaced. Between that read and the replacement there is a gap, and a writer who lands in it gets overwritten. So I want to check the file once more just before replacing it. If it has moved again, I replay the edits on the newer bytes. After a small, fixed number of attempts I give up and fail the operation rather than loop forever or overwrite. The class comment has to say this. I'm not taking a lock, because other programs would not honour it.

There is a second gap. An in-place write with no possible backup is refused, but the caller only sees a failure. I'll record the folder in `m_refusedBackupFolder` and expose it through `refusedBackupFolder()`. It is cleared in each `store()` that has edits to write, so it stays empty unless the last write was refused for that reason. Reading should also stop blocking on, or parsing, a named pipe under the name. Tests should cover three cases. A change made just before the replacement is kept, and our edits still land on it. A file that keeps changing makes the save fail while keeping the other writer's content. The refused folder is reported only in that one case.